The settings window's "Last Update" line shows the wrong time: the stored time already holds local clock fields, but the line converts it to local time a second time, so it is shifted by the zone offset. Several other decisions also live only inside the Qt window, where they cannot be tested: when a network tab's Insert and Remove buttons are enabled, how the about text gets its links, the build line, and gathering what the window shows at opening. The time should appear as stored, and these decisions should move into the form logic, testable without a window.

Today LastUpdateLine casts the stored value to a time_t, runs localtime_r on it and prints a two-digit year with snprintf. The stored value already carries the local fields, so localtime_r shifts it by the zone offset. If localtime_r fails, the text stays empty and the line has no time at all. The project's clock formatting helper can print the stored fields directly with a two-digit-year pattern. That removes the double conversion, and cstdio and ctime are no longer needed. The status test already checks the length of "Last Update: 23-11-14 22:13:20". A formatted time must keep that shape.

In the network tab, the Qt code decides enabling on its own. Its refresh lambda enables Insert whenever the field has text and Remove whenever something is selected. It never looks at the filter box. The toggle handler enables or disables the field and list with the tick and, on untick, clears them and disables both buttons. The intended rule is this: field and list follow the filter; Insert and Remove come on only after the user changes the field or the list, never at start or from a tick, because the field may then hold the current network rather than typed text. I want a pure function that takes an event (start, filter changed, content changed) plus the filter, text and selection flags and returns all four enablings. The view then only reports events. On untick it still clears the field and selection first and then asks again. Putting the filter into the rule also means a content change with the filter off enables nothing, which the old refresh did not guarantee.

The about text is the riskiest part. The view escapes text 121 to HTML, then replaces every occurrence of the maker's name with a link, then searches the modified HTML for the last occurrence of the site name. That search can land inside the href it just inserted and break the markup. A maker name with characters that escaping changes would also fail to match. I will cut the raw text into plain pieces and link pieces: the maker at its first occurrence and the site at its last. I drop the site link if it starts before the maker's link ends, and I skip an empty maker name. Empty pieces are dropped, and joined, the pieces give back text 121 exactly. The view escapes each piece separately and wraps the link pieces, so no search ever runs over generated HTML. The project site and build date constants move here from the view.

The build line's toolchain token is compiler-conditional code in the view. I will move it next to the form logic as a plain std::string, joining the current build number, build date, toolchain and "x64". Likewise, gathering the setup (wireless usability from the global handles, current network, wireless identifier only when the wireless tab is usable, and the service result) moves out of RunSettingWindows. The SettingsWindowSetup struct moves out of the window's header into the form header, which then needs the result notice header for ServiceResult.

The rest of the work follows from that. RunSettingWindows calls the new reader. The window's NetworkTab and AboutTab use the new functions, and this file gains includes for the WLAN identifier, network filter, clock and global handles. Other users of the struct's old location probably need a look.

The tests should pin down the enabling table. Start and a filter change with text and a selection still leave Insert and Remove off. A content change with the filter on enables each button only when its condition holds. With the filter off, everything is off. The about pieces are worth a test too: joining them must reproduce text 121, and a site name that overlaps the maker's name must not be linked twice.